GUI input is handled late in the frame, and the nGui server is never triggered. After input is read, the frame goes straight on to audio, navigation, physics and rendering. A click or key press should reach the GUI widgets and the UI server in the same frame, before the world is updated and drawn. Otherwise the screen can lag behind what the user did. This should hold for every game frame, not only while a GUI state is active.

The tests record the order of calls in a frame. Today a whole game frame runs TimeSource::UpdateTime, nDShowServer::Trigger and Input::Server::Trigger, then goes straight on to Audio::Server::BeginScene, navigation, physics, recording and the render pass. nGuiServer::Trigger never appears, and UI::Server::Trigger appears only in the GUI-state frame, after the particle servers. I want nGuiServer::Trigger and then UI::Server::Trigger to run directly after Input::Server::Trigger in the shared part of the frame, before Audio::Server::BeginScene. That way widget events from this frame's input are handled before the world and the picture are updated. It is earlier than other callers in the frame would suggest, but a GUI action such as closing a dialog should take effect before physics and rendering. In the GUI state's frame the later UI::Server::Trigger before Graphics::Server::Trigger probably stays, so UI::Server::Trigger now shows up twice there. The test has to spell that out rather than hide it.

Besides the frame loop itself, the gui package has to register nGuiServer and the widget classes as classes, so the server can be created. The tests should pin the exact order of the common frame string and of the GUI-state frame, including the duplicate trigger. One edge case: a widget handler may delete its own window while events are dispatched. That depends on deletes inside a deferring use waiting until the use ends, and the dispatch code probably needs a look to make sure it runs inside one.